The two quantize methods write palette.txt in two different ways. The default method reads the quantizer's entries and writes each entry's real flags. The accurate method always writes 0 in the flags column. The default method also builds palette.txt from the quantizer while its palette-format files come from the palette vector, so the text file and the other palette files could describe different entries. The code that adds palette.txt and the requested palette files to the output batch is copied in both runners. Both methods should write their palette outputs the same way, from the same entries.

Today there are two functions named PaletteText. The one near the top takes a CQuantizer, loops up to quantizer.ColourCount(), and writes "i R G B FLAGS" using each entry's flags. The one in the accurate section takes a std::vector<PaletteEntry> and writes "i R G B 0", so it never uses the flags. RunAccurateQuantize and RunQuantize then each define the same addText lambda. Each writes palette.txt, then loops over paletteFiles and calls PaletteFileBytes with options.paletteFormats[i], the palette, and PaletteName(options.outputFolder).

The cause is simple drift. Two overloads with the same name and the same job ended up with different flag handling. In RunQuantize, palette.txt comes from the quantizer while the other palette files come from the local palette, and I assume those hold the same entries, though I haven't confirmed it. Every time the palette output changes, the same edit has to be made in two places.

My plan is to keep one PaletteText and have it take a std::span<const PaletteEntry>. It doesn't need the quantizer at all, only the entries, and a span accepts both a vector and whatever RunQuantize's palette is. The remaining duplication is the block that adds the files to the batch. I'll move it into a small AddPaletteFiles(batch, palette, options, paletteFile, paletteFiles) helper placed after PaletteName, so both runners end with one call before batch.Commit(). I could instead keep the quantizer overload and make the accurate one write flags too, but then palette.txt and the format files in the default path would still read from different sources. Feeding both from the same palette closes that gap.

There are two behaviour changes to watch for. First, the accurate path will now write e.flags instead of a literal 0. If the accurate palette entries always have flags zero, the output stays byte-for-byte the same. If some of them carry flags, palette.txt changes, and I think that is the correct result. I still need to check how the accurate palette is built to be sure. Second, the default path's palette.txt will now follow palette.size() rather than quantizer.ColourCount(). I need to check that palette holds exactly those ColourCount entries in the same order; if it is padded or trimmed, the line count will change. The loop index becomes size_t, and std::to_string prints it the same way. An empty palette just gives an empty text.

The helper relies on options.paletteFormats having at least as many entries as paletteFiles, as both runners already do, so the bounds assumption is unchanged. The lambda still captures the batch by reference, and the text is passed as a byte span over a std::string that lives until batch.Add returns. That matches the current pattern, so how long the bytes live is unchanged as long as Add copies them, which the current code already assumes. After this, no caller should still pass a CQuantizer to PaletteText, and the overload in the accurate section has to go, or the accurate path's vector argument will still pick it over the span version and keep writing 0.

Tests should pin down a few things. Running accurate and default on the same input should give palette.txt files with the same "i R G B FLAGS" format. Entries that carry flags should show those flags in the accurate output. In the default method, palette.txt should list exactly the entries that appear in the generated palette-format files, with matching line count and colours. Each requested palette file should still appear in the batch alongside palette.txt.